When the carver follows a ZIP archive (or an Office Open XML package, or a compound file before its table is read) and a JPEG or other signature turns up at a sector start inside a stored member's data, one of the two is lost. The new signature either cuts the archive short, or the embedded file is never recovered. Both should be followed side by side and completed independently, so that neither cuts the other off.

Today the carve state holds a single pending file. In FeedSector, a signature at a sector start ends the pending file unless its OwnsSectorStart claims that sector, and for a ZIP that only covers the next record or an aligned local header. A stored JPEG inside a member therefore ends the archive through EndPending, which returns a bool because at most one file can complete. I want a second slot, m_inner, for a file that starts where the pending file's structure places the sector without yet vouching for it. The new CoversSectorStart virtual decides when that applies. I prefer this to widening OwnsSectorStart: owning would suppress the inner file altogether, and cutting would lose the archive. Keeping just one extra slot, with a new cover ending the previous inner file, avoids building a general stack.

EndPending becomes an int count. It loops, taking m_pending, promoting m_inner through DropPending, and finishing each file via a per-file EndFile that keeps the Finish / FollowFragments logic. DropPending now means "done with the pending one, the inner goes on", so a stop needs a separate DropAll that clears both. The caller in RunScan switches to it, and CountCompleted takes the count directly.

Since bytes inside a member can no longer end the archive, its wholeness has to come from elsewhere. ZipCrcCheck through Damaged checks member CRCs, with a budget, and a test pins whole, foreign, truncated, non-ZIP and over-budget cases. Tests of the carver itself should also pin that the archive and the stored JPEG both complete, and that a stop lists neither.